A client the program starts always keeps its data in the default folder under the user's data folder. Users who want that data elsewhere cannot set this. Let them choose a data folder for started clients, have it remembered between sessions, and fall back to the default when left empty.

Today THMPreferences::Load and Save persist the client settings in the kProgram section, such as the parameter, password and port. There is nothing for a client's data folder, so a started client probably always ends up in m_paths.ClientDataDir. I am adding a ClientData string to the preferences. The header gets ClientDataFolder(), which returns ClientData when it is set and otherwise returns the default. ClientPath is not reused because that folder need not be writable. An empty string stands for "use the default", so the stored default for the "ClientData" key is "". This keeps old config files working with no migration.

In Load I read the value next to LastDays, and in Save I write it next to LastDays. The code that starts the client probably needs to ask for ClientDataFolder() instead of the fixed directory, and a field in the settings dialog probably needs to edit the value. Both still need a look. A test should check three things. A config that lacks the key gives an empty ClientData and the default folder. A set value survives a Save and Load round trip. Clearing the value falls back to the default again.